The POSIX end-to-end test harness can only run dbcpack and dbcunpack, with their standard output always captured through a pipe. That leaves several things untested. The new dbctidy program cannot be run at all. There is no way to send a program's output to a file the way a shell's '>' or '>>' does. There is no way to inject read and listing faults. A child that drops to an unprivileged user fails when that user cannot reach the build folder. Tests need all of these to cover real-world behaviour when the suite runs as root in CI.

Today RunProgram builds argv and opens pipes for stdout and stderr. It forks, and in the child it changes into the directory, applies the file-size and open-files rlimits, and, when userId is not negative, clears the supplementary groups and calls setgid and setuid itself. It then calls execv with the binary's path. The child inherits the parent's environment unchanged. Output always goes to the pipe. The only binaries wired in are DBCPACK_BINARY and DBCUNPACK_BINARY.

The exec has to change for the user drop to work. After setuid to a user like "nobody", execv has to resolve the binary's path as that user. If the build tree is closed to that user, exec fails and the child exits 127, so the test measures the harness and not the program. I will open the binary in the parent with O_RDONLY | O_CLOEXEC before forking, then fexecve the descriptor in the child. The open happens while we are still privileged. O_CLOEXEC keeps the descriptor from leaking into the program. If the open fails, RunProgram returns the empty result early, next to the pipe failures. The parent closes its copy after the fork.

For fault injection the preload library goes through LD_PRELOAD, and it has to reach only the child. So I copy environ into a vector of strings in the parent, append LD_PRELOAD with DBCPACK_FAULT_PRELOAD when injectFaults is set, and build envp for fexecve. That also gives fexecve the explicit environment it needs. I build all of this before the fork so the child only passes it to exec. The same goes for the output flags. I compute O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC in the parent. In the child, after chdir so that a relative outputFile resolves against the run directory, I open it with mode 0644 and dup2 it onto descriptor 1. That mirrors the shell's redirection. Opening it before the user drop means it happens with the test's privileges, probably as a shell run by root would. The stdout pipe is still created, but when output is redirected, captured output should come back empty.

The setgroups/setgid/setuid sequence moves into a shared BecomeUser in the test utilities. RunInChild uses it too, so tests can run arbitrary code as another user. Removing it here means grp.h is no longer needed in this file, and test_util.h comes in instead. DbctidyBinary and RunDbctidy join the existing pair, with a 60-second timeout and default limits. The header comment and the RunLimits declarations change with them, and the build needs to define DBCTIDY_BINARY and DBCPACK_FAULT_PRELOAD, which I still need to check.

Tests should pin down several things. A run as UnprivilegedUser starts even when the build folder is unreadable to that user. With outputFile set, the output lands in the file and not in the pipe. appendOutput keeps earlier contents where the default truncates. With injectFaults, a file named "cut-short" is read short and a folder named "failing-listing" fails to list. Without injectFaults, the preload never reaches the child.